Before a command is sent, a line the peer has already begun gets cut: part is logged on its own and the rest can be mistaken for the answer. Lines should stay whole, be logged at the times they came, and the console should also accept raw bytes typed in hex to send as they are.

Today drain() before a send loops under a drainMs deadline and a drainBytes budget, waiting for quiet gaps, and then calls log_rest(). That splits any line still arriving, and its tail lands in the wait for the answer. others_aside() returns a bool predicate built on answers_another(). A line is either another command's answer, which is logged and set aside, or else it is taken as ours. There is no way to say "not known". I will make drain a single bounded pull of what the system holds, and leave a begun line in place so Com hands it over whole once it ends or goes stale.

Deciding whose line it is moves into a static answer_of() that maps answer_role() to Com::Role Own, Another or Unknown. aside() then only logs. log_reply() logs the answer and then the lines that came after it. Request gains a QByteArray for hex-typed raw sends, and it stays null otherwise. The write path for those bytes probably still needs a look. Tests should pin down three things. A line begun before a send and finished after it is logged once, whole, and is not taken as the answer. Hex bytes go out unchanged. A flooding peer cannot keep a command waiting.